Nearly every calculator definition repeats the same boilerplate: it sets the close button's name to "cmdCancel", and some repeat the same "valid data" check by hand. I want that common default stated once for each family of calculators, such as vectors, math, statistics and rotation. That keeps the definitions short and the defaults consistent.

Today each calculator, such as frmAddingVectors here, includes the generic framework definition header. It then sets d.buttons.closeName to "cmdCancel" by hand. The same line sits in the area, mean, Pythagorean, trig, temperature and metric calculators. The angular displacement one also spells out a full required(...) check with the "You must enter valid data." message and "Quellorin". I plan to give each family its own calculators header: vectors, math, statistics and rotation. Each calculator includes that header instead of the framework one. The header probably brings the framework in with it, plus shared defaults like the "cmdCancel" close name and a validData helper. The per-file assignment can then go, since this file sets closeName only to that value.

The other way to do this is to change the framework's own default close name. I avoid that because forms outside these families may rely on the current default. Those forms still need a look. Files that override related settings keep them, for example closeCaption "Cancel" or a custom okName. A test should pin down that the adding-vectors form still has a close button named "cmdCancel" and that its behaviour is unchanged.